With the first (non-modern) codecs, the moment I tick or untick one track box, every box I never touched jumps to a different choice. The boxes I left alone should stay as the converter would have chosen them, and only the ones I changed should differ. Otherwise the list silently rearranges itself under me. Separately, a refusal message about a container should always show that container's name where its text says so.

In planTracks, converterDecides is true only when the target is not modern and checks is empty. The defaults follow that flag: convertersChoice while it holds, policyChoice otherwise. So for a non-modern target, the first user check makes checks non-empty. The defaults then switch from convertersChoice to policyChoice, and untouched boxes move. The fix is to base defaults on the target alone: policyChoice for modern targets, convertersChoice otherwise. I keep converterDecides as before, because the rest of planTracks probably still needs to know whether the user has intervened at all. I still need to check that the code below uses it only for that and not to pick defaults again. A test should plan a non-modern target where the two choices differ, set one check, and assert that the other tracks keep convertersChoice. It should also confirm that modern targets behave exactly as before.

In judgement, the reason text gets the container name through arg. arg fills whichever percent marker has the lowest number. So a translated reason without a %1, or with other percent sequences, could get the name in the wrong place or produce a warning. Replacing %1 literally puts the name only where %1 stands. The rest of the work, in this file and the others, is reformatting only.